The open-menus test's File-menu case is wordier than the rest of its table. It looks up the menu bar and converts a point out of it. It should read as plainly as its neighbours and still open the File menu before the main window closes.

The File-menu entry in the cases table is a multi-line lambda. It fetches the menu bar through getMenuBarComponent and maps the point (12, 10) from the bar into window coordinates with getLocalPoint, then clicks there. The entry before it is a one-liner. If the menu bar sits at the top of the main window, that conversion gives back the same (12, 10). In that case a direct clickAt on mainWindow() at that point says the same thing more plainly. I'll shorten the label to "the File menu, main window closed" and add a short comment saying the bar tops the window and File is its first menu, so the bare coordinates make sense.

The risk is a quiet miss. If the bar were ever offset, for example by a title bar drawn inside the component, the click would land elsewhere. The menu would then never open, and the case could pass without testing anything. I still need to confirm the bar's position and whether the test checks that the menu actually opened. The closeWindow action, titleBar, stays as it is.